The warning in the MIDI back-end chooser, printed when QUILLMARK_MIDI holds an unrecognised value, is wrapped so its first line runs past the project's line width, against the formatter's style. It should be laid out the way the formatter wants, with no change in behaviour.

ChooseBackEnd reads the choice from QUILLMARK_MIDI. If the value is "alsa" it forces ALSA. Any other non-empty value apart from "virtual" gets a DebugPrintf saying it is neither alsa nor virtual and that the choice falls to the sequencer. After that it tries AlsaMidi::Open and falls back to the virtual back end. The logic is fine. The only problem is layout: the format string sits on the same line as the call, so the line is too long, and the continuation is aligned under the open parenthesis.

I am not splitting the message string, because that would make it harder to grep for. I'll follow the formatter's own answer: break right after the open parenthesis and put the string and the pszChoice argument on their own indented lines. The text, the branches and the fallback all stay as they are, so no test needs to change. The check is that the file builds and passes the format check. The other files I'm touching at the same time probably need the same formatter pass.